The sound, song and data generators each carry their own copy of the same hand-rolled loop that reads "--inventory", "--out" and similar options and throws a usage error. Each tool should read its options the same way, from one place, so changes stay consistent.

Today soundgen's main walks argv with strcmp, takes the word after "--inventory" or "--out", and throws a runtime_error with "usage: soundgen --inventory FILE --out DIR" if either is still null. songgen and datagen repeat the same loop, and datagen adds "--names". Three copies of this parsing drift easily, and each tool needs cstring only for it. The asset helper namespace the generators already share is the natural home. I want one small function there that takes argc, argv, the option name and the tool's usage text. It returns the following argument or throws with "usage: " prefixed, so the message stays the same as now.

The bound i + 1 < argc stays, so a trailing flag with no value still counts as missing. One difference: the old loop let a later repeat of a flag win, and the new lookup returns the first match. Options are also checked one at a time, so the error fires at the first missing one, but the message is the same usage line either way. The cstring include can go from each tool. A test should check that a flag with a value returns that value, that a missing or trailing flag throws the exact usage text, and which occurrence wins when a flag repeats.